Markdown text blocks always lay out left to right and left-aligned, so Hebrew or Arabic paragraphs read wrongly and sit at the wrong edge. Each block should read in the direction of its own text. A block without letters, such as a list marker or a number, should follow its row. Resizing should also stay cheap, because layouts ask for heights repeatedly.

Today `TextBlock::layOut` builds a left-aligned `QTextOption` and takes its direction from the widget's `layoutDirection()`. An RTL paragraph in an LTR window therefore gets the wrong direction and stands at the left. I want the direction to come from the first strong character of the text. If there is none, it falls back to the widget's direction, so markers follow their row. Alignment should then be right for RTL. I'm moving the line-breaking into a shared, widget-free helper so a measurement made off the view breaks lines exactly as the drawn block does. The block keeps a small `textDirection()` wrapper.

The height cache currently holds one width. Layouts alternate between the offered width and the natural width, so each call probably misses. I'll keep two entries with the latest first and swap on a hit in the second slot. `invalidateLayout` must clear both entries. A test should render Hebrew text and check that its ink sits at the right edge.